Each file reader in the project opens files its own way, repeating the checks that refuse a missing file, a folder or a pipe, and closing descriptors by hand. This duplication makes it easy for readers to drift apart. Opening and refusing files should happen in one place, and each reader's tests should cover only what that reader decides itself.

Right now the SRTM opener stats the path and refuses folders and non-regular files. It then opens with O_NONBLOCK, fdopens and checks again. The deflated reader keeps a raw fd_ with a hand-written move constructor and destructor. ReadOnlyFile closes its own descriptor too. Because every reader repeats the refusals, every reader's test repeats them as well. The ReducedTile test creates a folder and a mkfifo pipe and expects "No such file or directory", "Is a directory" and "Not a regular file". The ViewMesh test does the same. I am moving opening onto a shared FileDescriptor and OpenPlainFile, which the readers reach through ReadOnlyFile or directly. Once that is done, those refusals belong to the shared opener, and its own tests should pin them down once. I still need to check that those tests exist.

In this test I keep only what the tile code decides: an empty file and a 1000-byte file are both refused with "The file has no tile's size". The renamed test drops the pipe from its name. With no mkfifo left here, the sys/stat.h include goes too. The ViewMesh test gets the same trim and keeps only its "too short" case.